The calculated raw-material consumption report looks up the open day inside the period more than once: once to decide whether the query counts the open day's settled lines, and again to build the header lines, including in the text version of the catalogue report. Each lookup is a separate database read. If the day is closed or opened between them, the header can say the open day is included when the figures leave it out, or the other way round. I want each report run to read the open day once and use that single answer for both its query and its header.

Right now the `qrAlapanyagFogy` entry calls `OpenDayInPeriod(c.app.db, c.p.from, c.p.to)` in its query builder. It passes `.isValid()` into `PeriodTurnoverSums` to decide whether the open day's settled lines are counted. The column definition then calls it again to feed `OpenDayLines` for the header. `CatalogueReportText` makes a third call of its own when it writes the centred header lines for the text output. These are independent reads of live data, so they can disagree, and when they do the header describes a different set of figures than the ones printed below it. They also repeat the same query for no reason.

I want the answer to belong to the report run, so I'll keep it on `Ctx`. It already holds everything that belongs to one run: the app, the `ReportParams` and the waiter sums. I could compute it eagerly when the context is built, but most reports never need the open day, and that would add a read to every report. A lazy accessor, `openDay()`, reads only on first use and returns the cached value after that. `Ctx` is passed around as `const Ctx&`, so the cache has to be a `mutable std::optional<QDate>`. The optional matters because `OpenDayInPeriod` returns an invalid `QDate` when there is no open day. That answer has to be cached as well, or every call would read again. An empty optional means "not read yet" and an invalid date means "read, none".

In `CatalogueReportText` the lookup has to go through the same context object that produced the query. I still need to confirm that the `c` in scope there is that object and not a fresh `Ctx`, because a fresh one would read again and lose the consistency. The include for `<optional>` goes at the top.

A test should run the consumption report once with an open day inside the period and once without one. In both runs the header should show the open-day lines exactly when the query counted those lines. Ideally it also checks that `OpenDayInPeriod` hits the database only once per run.